The test `CardThatStopsTakingDataIsGivenUpAfterAMinute` is flaky on loaded machines, for example under sanitizers or with tests running in parallel. The fake card reports every 250 ms, and when the reader is stalled it can receive two events in one read, which throws off the expected output. The test should stay reliable under load while still checking that the transfer is given up after a minute without progress.

Right now the scenario sets `event_interval_ms` to 250, with `stop_taking_after` at 4096 and `intake_timeout_ms` at 0. The program should report "card stopped taking data after 4096 of 16416 bytes" and then the duration table. The test also counts upload bars and expects at least 200 of them across the minute. With only a quarter second between events, a slowed-down process can fall behind enough that two events arrive in a single read. That probably changes how bars are rendered or how they are counted, so the test fails for reasons that have nothing to do with the timeout logic.

I could make the parser tolerate merged events, but the test's purpose is the one-minute give-up, not read coalescing. So I'll widen the interval to 1000 ms, which gives the reader a full second of slack per event. The test still takes about a minute, and the 150 run limit passed to `runOn` still leaves room. Fewer events per minute means fewer bars, so the lower bound has to drop from 200 to 50. Fifty still shows the card kept reporting for a sustained period rather than going quiet. The exit code, the error text and the check on repeated 24% bars stay as they are. I'll also update the comment to say why the events are spaced a second apart.